Each command's name ("replay", "live", "emulate") is repeated as a private file-level constant in the source files that implement it. The "live" command even has two copies in two separate files. Nothing stops these copies from drifting apart, so the name shown in usage text, warnings and error messages could end up different across parts of the same command. Each command name should be defined in one shared place, and every part of that command should report under the same name.

Right now the replay file declares `constexpr const char* COMMAND = "replay"` inside its anonymous namespace. It passes that constant to `start_outputs`, `runtime_error` and `warning`. The live output code and the live loop code each declare their own `COMMAND = "live"`, and the emulate file has one for "emulate". Each copy is local to its translation unit. So "live" is spelled twice with nothing tying the two together, and a rename would mean hunting down every copy. The summary line in replay still writes "tavrix replay:" as a literal. That stays a separate spelling, and I'll leave it for now.

I'll put the names in a shared header, `common/command_names.hpp`, with one constant per command: `REPLAY_COMMAND`, `LIVE_COMMAND`, `EMULATE_COMMAND`. Each file includes that header and drops its local copy. I'm using distinct names rather than one shared `COMMAND` identifier because a single header holds all three. Each call site then says plainly which command it speaks for. `start_outputs` already takes the command as a `const char*`, so its signature stays as it is.

In the live loop file there is also a local `using clock = source_clock` alias sitting next to the old constant. I'll spell `source_clock` out at its uses and drop the alias, so that anonymous namespace no longer shadows `clock`. Some call sites get longer, and their continuation lines need reflowing. The messages themselves stay word for word the same. Since the texts don't change, the exact "replay"/"live"/"emulate" prefixes in warnings, runtime errors and the emulate usage text stay as they were.